The rule for reading a key the way the command line reads it (trimmed of blanks, upper-cased, fifteen characters in five groups each reading 1 to 255) currently lives only in the batch program. Code that needs a key given apart from the command line has to depend on the batch program to get it. That rule belongs with the cipher key itself, so any part of the project can read such a key and the batch program's own check stays the same.

Today the batch command-line file holds a private `GroupsInRange`. It reads each of the `kKeyGroups` groups of `kKeyGroupWidth` characters with `ReadKeyGroup` and rejects any group that fails to read or falls outside 1 to 255. `ReadCommandLine` uses it to refuse with `kGroupRange` and `kExitUsage`. The same file also has `ReadCommandLineKey`, declared in the batch header. It runs the text through the local `Normalise`, checks the length against `kKeyLength` and the group range, then returns `CheckKey(key).key`. Both really describe the key, not the batch run, so I will move them into the cipher key source. The range check becomes a public `KeyGroupsInRange`, and its header comment keeps the note that the command line accepts no 0 even though the cipher takes it. `ReadCommandLine` then calls the shared function.

`Normalise` is probably local to the batch file, so the moved `ReadCommandLineKey` needs its own trimming and upper-casing. I'll use `TrimBlanks` and a `toupper` transform. I still need to confirm that this matches what `Normalise` does, and whether the batch file still uses `Normalise` elsewhere. The declaration moves from the batch header to the cipher key header. Tests should pin down that lower-case and blank-padded keys are accepted, that a group reading 0 or above 255 is rejected, that a wrong length is rejected, and that `ReadCommandLine` still refuses out-of-range groups with `kGroupRange`.